Several Ruffle end-to-end tests each carry their own copy of the same steps: write a play job, run the Node player, check its errors, and convert PNGs to rgb24 bytes with ffmpeg. Those copies can drift apart. The tests should share one tested way of doing this so that they check the same things.

Today the publish, pointer and resize e2e tests each build a JSON job with the swf, width, height, a wait step and a screenshot step. Each writes the job to disk, runs tests/e2e/play.mjs through node, and reads back the PNG with an ffmpeg rawvideo rgb24 call. The copies already differ. The publish shoot parses the result and expects an empty "errors" array plus a full-size buffer. The pointer test's shoot checks only the node exit status and never looks at the player's errors. I want two helpers in the shared test util header. One turns any picture into rgb24 bytes. The other is a Ruffle shot built on top of it that always checks exit status, parseable output, empty errors and width*height*3 bytes.

Keeping the png path as a parameter lets the pointer test still copy the shot when TAVLO_KEEP_SHOTS is set. The job and raw files get names derived from the png, so two callers don't collide. Each test's nlohmann and fstream includes probably become unused. The pointer test will start failing on player errors, and that stricter check is the point.